The RTF reader and the text scanner each keep their own copies of the limits on group depth, font count and field count, and of the hex-digit helpers. The scanner's comments say it must find exactly the text the reader makes. Two copies can drift apart without anyone noticing. Both should share one definition so their behaviour stays the same.

Right now the reader file defines MaxDepth, MaxFonts and MaxFields as local constexpr ints in its anonymous namespace. It also has its own isHexDigit and hexValue. The scanner file repeats all of this, and there MaxFonts and MaxFields are std::size_t. The values match today (1000, 16384, 65536) and the helper bodies are identical, but nothing ties them together. The scanner's purpose is to mirror the reader, so a change to one limit would quietly make the scanner report text the reader never produces. I'll move these definitions into the shared rtf header as inline constexpr ints and inline functions, and pull them into each anonymous namespace with using-declarations. That way most of the existing call sites don't change. I'm leaving MaxColors, the picture limits and MaxTwips in the reader, since the scanner doesn't duplicate them.

The scanner compares MaxFonts and MaxFields against container size() values. Once the type is int, those comparisons need an explicit std::size_t cast to avoid sign-compare warnings. The scanner's enum Dest may collide with a name from the shared header, so renaming it to ScanDest is probably wise. A test should check that scanner and reader still agree on documents that hit each limit: nesting past the depth limit, too many fonts, too many fields, and hex escapes in both cases.